When another program holds a company file, for example a colleague's compacting start-up, choosing that file for Change Data Drive or Restore tells the user it "cannot be used as a database" or "cannot be read as a database". Restore can also show the engine's raw message. Both read as if the file were damaged, when it is only busy and trying again would work. A second case is a back-up into a shared folder where another user puts a file at the back-up's name while the copy runs: the user sees only "Operation not permitted". Busy files should get the program's busy words, and the back-up case should name the other user's file as it is named when it is there before OK.

Today `problemsWithDatabaseFile` first asks `databaseFileProblem(path)` for damage and then calls `layoutProblem(path)`. That second step opens the file read-only with no busy timeout of its own. Any `DatabaseError` there becomes "The file cannot be read as a database: " plus the engine message. So a lock held by another program ends up in the same words as a corrupt file. The damage check has the same trouble: it hands back only a string, so a busy refusal inside it also comes out as "cannot be used as a database". `restoredCards` opens the back-up read-only with the default wait, and `RestoreDatabase` reports `error.engineMessage()` straight to the user, which is the engine's words rather than ours.

My fix is to give `problemsWithDatabaseFile` and `layoutProblem` a `busyTimeout` and to catch `DatabaseError` where the file is opened, checking `isBusy()` first and returning `kDatabaseBusyText`. For the damage step I will not go through `databaseFileProblem` any more. I will open the database myself and call `databaseDamage(*db, DatabaseCheck::Full)`, because only then do I still hold the error object and can tell busy apart from unreadable. A file that really cannot be opened still gets "cannot be used as a database" with the engine's reason, so that text does not change for real damage. In the header the new parameter defaults to `Database::kDefaultBusyTimeout`, so existing callers keep compiling. The window-thread check captures `state.busyTimeout`, so it waits as long as the rest of the program does.

`writeCheckedCopy` passed `layoutProblem` as a plain function pointer to check the written copy. With the extra parameter, it now needs a lambda that captures `busyTimeout`. `restoredCards` runs on the window thread, so it should not sit through a long wait. I will give it `Database::kMoment` and note why in a comment. In `RestoreDatabase`, its catch will report `refusalReason(error)` instead of the engine message. That is the same wording the copy path already uses, so a busy back-up reads as busy.

The back-up case is different. Another user can create a file or link at the target name while the copy is being written, and in a sticky group folder the rename that puts the copy in place then fails with only "Operation not permitted". Before OK we already name such a file through `othersFileRefusal(target)`. So after a failed copy I will ask it again, and if it names something, use its words instead of the system's. An empty problem stays empty, and where `othersFileRefusal` says nothing the original problem is kept. A cancelled back-up is left alone so it still says it was cancelled. That is why the renaming runs only when `isStopped` is false.

Edge cases to watch: the busy text must win over the "cannot be used" wording both when opening fails and when the damage or layout check itself meets the lock mid-read. The catch in `problemsWithDatabaseFile` covers the damage check, and the catch in `layoutProblem` covers the layout check. The catalogue-before-version order in `layoutProblem` stays as it is.

Tests should copy the company into a folder beside the data folder and have another program hold the whole file. Choosing that folder through Change Data Drive and through Restore should then show the busy words, not the damage words. A test should also check that refusals are told in the program's words with the engine's reason where there is one. The shared-folder test needs a back-up that pauses mid-copy. While it is paused, the other user puts a link at the back-up's name, and the message must name the link and its owner. The link must remain and nothing else may be left in the folder.